When the main window is made wider, the graph band at the bottom stretches badly. It is cut at the same point as the transport band, and that point falls inside the graph's drawn backdrop. The graph control is also widened to match. The plot area gets smeared and the legend drifts away to the right. The graph and its legend should stay exactly as drawn, and the extra width should go only into plain space to the right of the legend. The transport band should keep stretching as it does now, with its sound and picture group following the right edge.

Today ComposeBackground draws the transport and graph bands together as one strip, from kPicturesBandBottom down to kNormalHeight, moved down by the vertical growth. It cuts that strip at kBottomSplitX (630). Everything left of 630 is copied as is. A single pixel column at 630 is stretched across areas.dxRight, and the rest is shifted right. That cut suits the transport band, where 630 lies in the plain gap between the tools and the sound and picture group. In the graph band it falls inside the graph's drawn frame. PlaceNormalControls then widens m_pGraph by dxRight to cover the smeared backdrop, and the legend ends up pushed right.

I will treat the two bands separately, each with its own cut. I will add a boundary between them at y 518, keep 630 for the transport band, and put the graph band's cut at x 900, right of the legend, where the skin is plain. A small lambda can draw one band from its top, bottom and split. That keeps the three-piece copy in one place rather than writing it out twice. The y offset becomes top + areas.dy. That probably matches the old bandBottom for the first band, but I should confirm. When dxRight is zero, the stretched piece has zero width and the output equals the drawn skin. The boundary value has to sit where the skin's transport band really ends, or a sliver of one band gets the other's cut.

Since the graph backdrop no longer stretches, the graph control must keep its drawn size. It should only move down, so its geometry becomes kGraphArea translated by areas.dy. The window test should pin IDC_STATIC_GRAPH to QRect(30, 700, 760, 104) after the resize, instead of the widened width. The transport controls, such as the volume slider following the right edge, should stay as they are.